Writing a reader's result into a slot that has no element yet is currently unchecked. This happens, for example, when a reader kind only makes its elements once its reader starts. The store should refuse such edits instead of indexing past its array, so that late or early results cannot corrupt memory. A test should cover this.

Right now `EditInfo<TInfo>` returns a reference, `infoArray<TInfo>()[ASlot]`, with no bounds check. `PushResults` guards the index itself before calling it. `ApplyCheckSum` does not guard it at all. For check sums this matters, because `GrowCheckSumInfos` adds elements in slices, so a result can name a slot that does not exist yet. I'll move the check into the store and have `EditInfo` return a pointer that is null for a negative slot or one at or past the array size. A reference-returning variant plus a separate "has slot" query would just invite callers to forget it again. Returning null makes the check part of the one call.

After that, `PushResults` drops its own bounds test and skips on null, and `ApplyCheckSum` returns early on null. The fuzz helper dereferences the returned pointer, since it has just added the slot. The test should pin down a few cases: slot 0 on an empty store and slot -1 both give null; a freshly added text slot yields a pointer whose writes land in `TextInfos`; and the slot just past the end gives null.